Reading a text out of the registry goes through a helper that returns a success flag and fills a caller's string. When a value has a type it does not understand, it still reports success but leaves the caller's string untouched, so the result depends on whatever the caller put there first. I want each read to give back either the text or plainly nothing, so callers such as the system-information lookup need no scratch variables.

Today sysInfoToolPath declares an empty QString, passes it to GetKeyValue under sysInfoToolKey()/sysInfoToolValue(), and returns it on success. Otherwise it reads MSINFO under "SOFTWARE\Microsoft\Shared Tools Location" into a second scratch string, joins it with MSINFO32.EXE through programFilePath, and returns the tool only if QFileInfo says it is a file. The out-parameter is the weak point: for a type that is neither TextType nor NumberType the helper returns true and leaves KeyVal as it came in. Its cleanup is also spread over two branches, each with its own closeKey.

I am reworking the helper into one that returns an optional text. It gives nothing when the key or value cannot be read, and an empty string for an unknown type. I prefer this to returning a bare QString, because then "not there" and "there but empty" would look the same. sysInfoToolPath keeps its logic and simply dereferences the optional. A present but empty first value still ends the lookup with an empty path rather than falling back, as it does now. The header include and the tests have to move to the new name. The tests should pin down that missing key, missing value and text too long for the buffer give nothing, that an unknown type gives "", that no key is left open, and that only read access (0x20019) is asked for.